Several test files each keep their own small helper that reads a file's permission bits. There is one in the launcher-replacement tests, one in the cookie tests, one in the demo server log tests and a lambda in the catalogue cache test. They nearly agree but not quite: one returns an unsigned `mode_t` with 0 for a missing file, while the others return an `int` with -1. That makes the assertions inconsistent, and a missing file can look like mode 0. I want one shared way to read a file's mode bits, used the same way by all these tests.

In this launcher test file, a local `Mode(Path)` calls `::stat` and returns `St.st_mode & 07777` as an `int`, or -1 if the stat fails. Three tests use it to check that a replaced launcher keeps 0750, that a new one gets 0755, and that the read-only cases end with the mode the parameter expects. The cookie tests carry an almost identical `FileMode`. The demo log test has a `ModeOf` that returns `mode_t` and 0 on failure, so its expectations are written as `0600u`. The catalogue test wraps the same logic in a lambda that is tied to one path.

The cause is plain duplication, and the copies have drifted apart. I want a single `kvtest::ModeOf` in a support header next to the other test helpers. It should take a path and return the permission bits as an `int`, with -1 when the file cannot be stat'ed. The `int` with -1 form is what most copies already use. It also keeps a missing file distinct from a file that really has mode 0, which the `mode_t`/0 variant cannot do. The other option is to keep the local helpers and only align their signatures, but that would leave four places to drift again.

In this file, the change means removing `Mode`, including the new header and calling `kvtest::ModeOf` in the three assertions. The tests still call `::chmod` and use `struct stat` elsewhere, so I have to check that the system headers they need are still included once the local helper is gone. In the other files, the demo log assertions need `0600` instead of `0600u` to match the `int` return. The catalogue lambda becomes a named `Cache` path passed to the shared helper, and that path is reused for the `chmod` calls. The cookie test simply switches names. `GetParam().Mode` in the launcher suite was already compared against an `int`, so it should still compare cleanly.

This is a refactor of test code only, so the existing tests are what pin the behaviour. The launcher modes 0750 and 0755, the parameterised read-only cases, the cookie file's 0600/0400 rows, the 0600 log and the 0600 cache should all pass exactly as before. The main risk is a type mismatch warning in `EXPECT_EQ`, which the build will show.